The connect benchmark prints how long a connect takes and splits that into core start-up and "client's own share". It does not say what fills the client's share. Two steps are likely to dominate it: seeding the rule sets before a rule-mode build, and checking whether the core's ports need freeing. I want each of them timed on its own, with median and p95, under the client's share. The benchmark should also stop depending on the test-only temp-directory helper and should delete its scratch directory when it finishes, so repeated runs leave nothing behind.

The benchmark runs a set number of connect cycles through core::App with a probe runner and an in-memory proxy store. In each cycle it records the connect start, the moment the mixed port accepts, and the moment the proxy is announced. From those it derives total time, core time, and the client's share as the difference. For half the cycles it also times a node switch. The client's share comes out as a single number, so when it is large there is no way to tell which step is responsible. The port-check side is already being changed so that whoHoldsPort asks portListening first and runs the expensive owner look-up only for a port that accepts. I want the benchmark to show what a free-port check costs after that change, and what rule-set seeding costs beside it.

I plan to add a second loop after the connect cycles and before app.Shutdown. In each pass it calls core::PrepareRuleSetsForRuleMode(*paths, "rule") and session::reclaimPortsForStart(false), timing each call separately. The results go into their own vectors and print as two indented "of it:" rows under the client's share. I time them outside Connect rather than threading timestamps through the app. That keeps the app's code untouched and keeps the benchmark an outside observer, as it already is for core readiness. The cost is that these are the steps measured alone, not inside a real connect, and the comment above the loop should say so.

Edge cases: every connect cycle ends by waiting until neither kMixedPort nor kControlAPIPort is open. So by the time the new loop runs, the port check really has nothing to free, and the label says exactly that. Seeding after the first pass probably finds the files already present, so the median reflects repeat seeding rather than a cold first run. ruleSetBaseURL points at port 9 on localhost, so any fetch seeding attempts should fail quickly rather than wait on the network. I discard both return values with (void). A failure there should not abort a timing run, and I only want the timings.

For the scratch directory, testing::TempDir comes from temp_dir.h, which is probably test-support code I would rather not link into a benchmark. I replace it with mkdtemp on a "/tmp/connect_bench.XXXXXX" template, exiting early if that fails, and build the data folder with JoinPath. At the end, after resetting the app log path, std::filesystem::remove_all clears the directory. mkdtemp is POSIX, so whether this benchmark is built on Windows still needs a look.

Two naming adjustments come with the new include of core/rulesets.h. The Clock alias becomes Steady, because a Clock name may collide with something pulled in under `using namespace ovrin`; the exact source of the clash is unclear. References to testing::ProbeRunner and testing::MemoryProxyStore become ovrin::testing::… so they cannot be confused with another `testing` namespace, such as the test framework's.

The benchmark itself asserts nothing. The behaviour it is meant to show belongs in the port-reclaim tests. There, the fake tools count pidListeningOnTCP calls, and the free-ports case should see zero of them as well as zero tasklist calls. The session fake's portListening has to report the mixed port busy while foreignChecks is positive, so that the failed-restart test still sees a foreign holder now that the listening check comes first.